Every linked element record carries an imaginary part, even when the matrix is real. Real circuits make up most runs, and a large circuit's factors are mostly fill-ins, so that unused field is a real memory cost paid on every element. The record should carry only what every run needs. A complex ordering should still factor correctly, and its imaginary parts should exist only while such an ordering is underway. An out-of-memory condition while preparing a complex ordering should be reported as an error, not passed over. Real-mode results and pivot choices must not change.

Today ElementNode holds real and imag side by side. The elimination helpers in this file read and write u->imag, sub->imag and l->imag whenever m.complex is set. They take a bare bool for complex mode. ElementMagnitude takes only the node and always adds |imag|; in real mode that field just sits at zero. CopyValuesIntoNodes zeroes both parts of every fill-in before copying loaded values in, and it returns nothing.

The imaginary part is being moved out of the node into per-block side storage in the element arenas. Each arena gains a parallel array of doubles that exists only while imaginary parts are kept. So every access to an element's imaginary part in this file has to go through the matrix. The sparse_internal ImagOf(m, e) looks in fillinArena first and falls back to the main arena. ScaleByPivot and SubtractProduct therefore take the SparseMatrix instead of a bool, and the local `complex` copies in EliminateInOrder, UpdateIndexedColumn and EliminateByLabels go away. InvertPivot gets a real-mode branch that returns early and never calls ImagOf. That matters because in real mode the arenas hold no imaginary storage: the fallback would dereference the null that the main arena's ImagOf returns. The same rule applies to the other helpers. Each one must check !m.complex before touching ImagOf. ElementMagnitude also gains the matrix and returns |re| alone in real mode.

I could keep a pointer to the imaginary part inside each node. That would bring back most of the per-node cost the move is meant to save, so the lookup through the arena's block index is the better trade. It costs up to two Locates per access, one in each arena for an element of the main arena, but only in complex mode. In SubtractProduct I read l's imaginary part once into a local, since it is used twice. InvertPivot and ScaleByPivot bind a reference once rather than look it up for both the read and the write.

The lifetime needs care. CopyValuesIntoNodes now releases any old storage and, for a complex matrix, asks both arenas to keep imaginary parts, with zeroed values and fresh storage so fill-ins start at zero. It can fail on allocation, so it returns bool. MatrixOrderAndFactor must then return m.error when it fails, and that error is kMatrixNoMemory. BuildFactorPlan copies ImagOf(m, e) into complexValue while packing the factors. Once the plan holds them the linked values are no longer needed, so the plan builder releases the imaginary parts just before DropFillinElements. Anything that reads node imaginary parts after BuildFactorPlan would now crash, so other code paths that touch e->imag still need checking. The pivot search in the other file already switches to ElementMagnitude(m, e), and the Markowitz threshold loop here does the same.

Edge cases: fill-ins created during elimination get a zeroed imaginary slot from Allocate while withImaginary_ is set. A complex pivot that is zero in both parts still counts as singular. In real mode a zero real pivot is singular as before, and the sign and magnitude checks are unchanged. A matrix switched to complex after an earlier real ordering gets its storage at the next ordering.

Tests should factor and solve a complex system that creates fill-ins, and compare against the results from before this work. They should confirm that real-mode solves and pivot orders are identical. They should check that a refactor after ordering still works once the node imaginary parts are released. They should also simulate allocation failure in the imaginary-storage step and confirm MatrixOrderAndFactor reports kMatrixNoMemory.